Each of our MPFR-backed qfloat test programs (text, arithmetic, exp/log, entries) carries its own copy of the same helpers: reading and printing the replay seed from an environment variable, an RAII wrapper around a 352-bit mpfr_t, a bit-for-bit qfloat comparison, and a hex dump for failure messages. The copies have drifted. The hex dumps print different fields in different layouts, and seeds are derived differently. I want one shared set of these helpers used by every test. Failures should then read the same everywhere, and fixes should land once. Test behaviour and the seed environment variable names must stay as they are.

Right now this text test defines `test_seed` as a lambda-initialised static. It reads `QF_TEXT_SEED` through `strtoull`, otherwise takes a raw `random_device` value, and prints "qfloat_text_test seed: QF_TEXT_SEED=…". It also has a local `Mp` struct that `mpfr_init2`s to a default of 352 bits and clears in its destructor. Its `hex` prints sign and exponent as `%08x` followed by `mantissa[1..11]`, and its `same` is a `memcmp` over the whole qfloat. The arithmetic, exp/log and entries tests each repeat some of this with small differences. The arithmetic `hex` dumps all twelve mantissa words with dots. The exp/log one prints a '+'/'-' sign and "e=". The entries test calls its comparison `same_bits` and its wrapper `mp`, with no precision argument and with copying deleted. The arithmetic and exp/log seeds multiply the `random_device` draw by a 64-bit constant, and the text one does not.

None of these differences is intended. They come from copying, and they cost us in two ways. A failure printout from one suite can't be compared at a glance with another's. Any fix to, say, the comparison has to be made four times. So I'll collect the helpers into one header, `qf_test_support.h`. It will hold `qf_test_seed(env_name, program_name)`, `qf_hex`, `qf_same_bits` and an RAII `mpfr_value`.

I'll keep the existing local names working where that costs nothing. Each file already wraps its seed in a function-local static, so the wrapper stays and just calls `qf_test_seed`. The env variable names stay exactly as they are (`QF_TEXT_SEED` here, `QF_SEED` elsewhere), so replay instructions still hold. `Mp`, `Mpfr` and `mp` become aliases of `mpfr_value`, which spares me from editing every `.v` use. `same`/`same_bits`/`hex` are different enough across files that I'll replace their call sites with `qf_same_bits` and `qf_hex` directly rather than alias them. A helper that keeps three spellings alive defeats the purpose.

I need to check a few edge cases. The local `Mp` took an optional precision, so `mpfr_value` must default to 352 and still accept an explicit precision. Any call site that passes one has to keep compiling. It should also stay non-copyable, as the entries version was, because a copy would double-clear the mpfr_t. The text test's seed derivation may change if the shared helper applies the multiplier. A given `QF_TEXT_SEED` value probably still replays identically, since the env path is a plain parse in every copy, but I should confirm the shared helper parses with base 0 like the old code. `is_nan` here compares against a parsed "nan" bit pattern, and it keeps working unchanged on top of `qf_same_bits`, since both are byte-wise.

The `#include`s for `<random>`, `<cstdlib>` or `<cstring>` may become unused in some files. The text test still calls `std::memset`, so `<cstring>` stays there at least. I'll leave the includes alone rather than risk breaking something. The header itself must be on the test include path for all four targets, and any other test that grew its own copies is worth a look too.

For verification, every suite should pass exactly as before, since only diagnostics and plumbing move. I'll run the text test with a fixed `QF_TEXT_SEED` and check that the printed seed line echoes it. I'll also force one comparison failure once to see that `qf_hex` output shows sign, exponent and the full mantissa legibly. Some reformatted `EXPECT_TRUE` streams now wrap differently, which is purely cosmetic.